The incoming-invoice window records no user on an invoice when it is posted, updated or reversed (stornoed). Every one of those calls passes an empty value for the user. Invoices should carry the identity of whoever posted, changed or reversed them, so the records show who did what. The window should also open at a sensible default size instead of whatever its layout happens to produce.

Today TfrmBejovoSzla::post calls PostInvoice for a new invoice and UpdateInvoice for an existing one, and storno calls StornoInvoice. All three get an empty QVariant as the user argument, so whatever the invoice layer stores for the acting user is probably null. I want a single source for that value, a helper I'll call InvoiceUserId, which all three call sites use. That way post, update and storno agree, and nothing builds the id inline at each site. I still need to check how PostInvoice, UpdateInvoice and StornoInvoice treat a non-null user. I also need to decide what the helper returns when no one is logged in. Returning an empty QVariant in that case probably keeps the current behaviour.

Separately, the constructor's layout code ends by filling the button row. I'll add a FitWindow call with QSize(1180, 680) there, after the layout is built and before the signals are connected. Other windows such as TfrmBankKeres get the same treatment with their own sizes. A test should post, update and storno an invoice with a known user and check that the stored user field is that id in all three cases, not null.